Drawing direct-colour images whose channels sit in whole bytes of 3- or 4-byte words is slower than it should be. The AVX-512 path handles each row only 16 pixels at a time, with a masked load and a masked store per step. That leaves much of the vector width unused on the most common true-colour formats, such as 24-bit and 32-bit RGB/BGR. These rows should convert in larger, unmasked steps, so that drawing large true-colour images costs less. The screen bytes must stay exactly the same as today, including at the ends of rows.

Today shuffleWordBytes walks each row in steps of 16 pixels. Each step masked-loads n × wordBytes bytes, permutes them by plan.pick under plan.keep, and masked-stores 3n screen bytes. With 4-byte words that is 64 bytes in and 48 out per step, and with 3-byte words it is 48 in and 48 out. So every store fills at most three quarters of a vector, and every step pays for masks. The cost is in the step size, not in the shuffle.

I want to do rounds of 64 pixels. A round is exactly 192 screen bytes, which makes three full 64-byte stores. Output vector k covers screen bytes 64k to 64k+63, and those come from pixels roundFirstPixel(k) up to roundEndPixel(k). That is 22 pixels, so at most 88 source bytes for 4-byte words: more than one load, but within two. I take one load starting at the first pixel's word and one ending at the last pixel's word, then combine them with _mm512_maskz_permutex2var_epi8. The index table roundPick[k] and the zeroing mask roundKeep[k] are built once per plan by makeRoundPicks in the other file, and only when the plan has whole bytes and words of at least 3 bytes. Widening the 16-pixel loop instead would not help, because no single permutevar can reach 88 bytes.

The rounds run only while x + 64 <= pixels, and they return the count done. The existing masked 16-pixel loop then starts from that count, so tails and short rows behave as before. Words of other sizes get 0 and skip the rounds. The loads stay inside the round: the second ends at word roundEndPixel(k) - 1, which is less than x + 64, so nothing is read past the row's words. I template on kBytes so the offsets are constants. I also copy the picks and masks into locals, because the stores through `out` could alias the plan as far as the compiler knows, and it would otherwise reload them every round.

A test should compare this path with the scalar or 16-pixel result for 3- and 4-byte words. It should use several channel orders, including a dropped channel where keep bits are clear and must zero output bytes. It should cover widths below 64, exactly 64, and 64k plus a tail, and several rows with different strides.